Several lines in the packed-record decoder, and in nearby sources and tests, run past the project's column limit. The formatter reflows them, so formatting checks fail or keep producing churn. These files should be reformatted to the limit with no change in behaviour.

In unpack_record, two lines are too long. One is the uncompress call, which inflates the packed bytes after the 4-byte size prefix and then checks both Z_OK and that the inflated length equals the declared size. The other is the one-line loop that copies n_exact 64-bit words into out. Both pass the column limit the other sources seem to follow. Judging by the wrapped lines elsewhere, that limit is probably 100. I will break the uncompress arguments after the pointer argument. I will also put the loop body on its own line, the same way the single-precision loop below it already does. This is whitespace only: the conditions, the casts and the pos increments stay exactly as they are.

The same pass covers the related files. That includes the hand-built record test, the dose-coefficient error table, where long expected strings get split into adjacent literals, and the table reader's DRAVIK_BLOB macro, comment alignment and lambda wrapping. Because the behaviour does not change, no new test is needed. The existing decode and damaged-record tests should still pass unchanged. One thing still needs a look: any split message literal must join back into exactly the same text.